The SSH forwarding classes, TzentriveSSHIOHandler and TzentriveSSHForward, are not exported from the framework shared library. Code in other binaries, such as modules or the application, cannot link against them. They should be usable from outside the library, in the same way as the other framework classes.

Right now TzentriveSSHIOHandler and TzentriveSSHForward are declared with no export annotation. Once the framework is built as a shared library with symbols hidden by default, or on Windows, their members are probably not visible across the library boundary. A caller outside would then get unresolved symbols. The form module classes already use an export macro, though it was ZENTRIVE_API. The rest of the framework headers are moving to ZT_FRAMEWORK_EXPORT from framework/frameworkexport.h, and Common gets its own ZT_COMMON_EXPORT. So I include that header here and annotate both classes, rather than inventing a per-file macro or exporting individual methods.

TzentriveSSHIOHandler derives from std::enable_shared_from_this. Exporting the whole class is the simplest way to keep its vtable-free layout and members consistent. The friend declaration stays as it is. The build has to define the export macro when compiling the framework itself. A useful check is a small consumer outside the library that constructs a forward, so the link is exercised.